The importer sources no longer match the project's current formatting rules. Long calls and constructor initialiser lists run past the line limit, include order differs, and the trailing step-number comments on the pipeline declarations are aligned differently. Running the formatter makes noisy edits. The sources should already be in formatted form, so that a formatter run changes nothing and real changes stay easy to review.

In this header, the trailing step comments ([60], [70], [75], [80]) on the pipeline function declarations are padded to a single column shared across the whole run. That run includes AdjustLeftMargins, even though the "[65]" comment and the RemoveBadCharacters declaration sit between it and the next group. The formatter's alignment probably treats declarations that are separated by other lines as separate blocks. Under that rule, AdjustLeftMargins stands alone and takes two spaces before its comment. FixUpReferences, IdentifyTimaroVideos and IdentifySanctionVideos align among themselves, keyed on the longest of the three. Nothing about the declarations themselves changes, only whitespace.

I'm applying the formatter's output rather than hand-tuning columns, because hand alignment is exactly what drifts. The other reader sources need the same pass. That means breaking the long CException throws and the long log.Paragraph call, moving the CPlainTextSink initialiser list onto its own line and splitting the CLineAssembler one one per line, and reordering includes so strings.h comes first. There is no behaviour to test. The check that matters is that a formatter run afterwards leaves every file untouched and that the build still compiles.